The coordinate fixture tables in Texts() and Values() are laid out in a way the project's formatter would not produce, and the columns in Values() are misaligned. I want both tables reformatted to the standard style so formatting checks pass and later edits show up as clean diffs.

Texts() returns a static vector of ten coordinate strings spread across three hand-aligned rows. Those rows line up under the opening brace, which is not what the formatter produces. The string fits within the line limit if it breaks after the opening brace and puts all ten items on one continuation line, so I am using that form. Values() keeps the same ten doubles in two rows, but its columns drift. 250.0001 pushes the second row out of line with the first, and -3.2 sits in the wrong column. I am realigning both rows so each column lines up with the widest entry, which is what bin-packed aligned formatting gives.

This is whitespace only. The strings, the doubles and their order stay exactly as they are, and so does the index-by-index correspondence between Texts() and Values(), which the tests probably depend on. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report the file as clean.